Our headers and sources follow no single formatting rule. Some one-line function bodies run past the line width used elsewhere, trailing comments do not line up with their neighbours, access specifiers sit at inconsistent indentation, and include lists are out of alphabetical order. Because of this, any formatter pass produces noisy unrelated hunks, and reviewers cannot tell style churn from real edits. The goal is a consistent layout across the protocol code and its tests, so that later changes diff cleanly. Behaviour must not change at all.

Today the DBR type header keeps several helpers on one line, such as toWire, plainType and Timestamp::posixSeconds. They sit there next to multi-line functions like typeOf, which already wraps its body. The column limit these one-liners break is probably around 100, since the wrapped lines elsewhere stay within that. In Metadata the trailing comment on units is not aligned with the precision comment just below it. None of this affects behaviour, but it means every formatter run rewrites these lines, and that hides the edits people actually mean to make.

I will apply one formatter configuration across the tree and not hand-tune individual spots. Fixing only the lines that bother me would leave the tree inconsistent, and the next automated run would churn it again. The sibling files need the same pass. In the converter source, access specifiers get a one-space indent, long signatures such as textToNumber get wrapped, and the limits initializer gets reflowed. The tests need their includes sorted, so <bit> moves up, and their single-line ifs and loops split. The command encoder needs its commandFor one-liners expanded. In the DBR header itself I only expand the short bodies onto separate lines and realign the comment column. The declarations, constexpr qualifiers and return expressions stay exactly as they are.

Since this is pure whitespace and ordering, nothing new needs testing. The existing suites should still build and pass unchanged. That includes the encode/decode tests, which pin the wire values from toWire and the precision defaults described in the Metadata comment. A whitespace-insensitive comparison of each touched file is the check I rely on to confirm that no token changed.